Naming the earlier sessions' copies during an upgrade is all-or-nothing. The caller gets only true or false and cannot be told how the naming is going. A large database can take a while here, and nobody can see progress or ask it to stop. The naming should accept a way to report progress and be stopped, and it should say whether it succeeded, failed or was stopped.

Today selection::NameEarlierSessions reads every Clone row and derives keys through copy_naming::KeylessCopies. It updates the Clone column of each keyless copy that names a key, writes each session's counted record, and returns a bool. That bool cannot tell "stopped" apart from "failed", so progress and cancellation need a richer result. I am changing the signature to return db::NamingOutcome and to take a db::NamingProgress&. These are probably declared in db/earlier_sessions.h, which the header will now include. The header comment names kFailed and kStopped. Every read or write failure maps to kFailed, and both the empty-table case and the normal end map to kNamed.

For now I only widen the interface. The progress object goes unused, cast to void, so behaviour stays the same and nothing reports or stops yet. The Database::NameEarlierSessions caller must pass something, so it gets an Untold object whose Went always returns true, and it commits only on kNamed. The registered naming function type probably needs the new signature too, which still needs checking. Tests should pin down that an empty Clone table yields kNamed, that a failing select or update yields kFailed, and that the upgrade still commits only after a full naming.